Several test suites start main-window commands by routing them through the test driver's simulated menu, click and double-click on Form1's controls. These tests should instead run Form1's own handlers directly, so they stop depending on how the driver dispatches main-form controls. Every affected test needs to keep its current expectations and pass unchanged.

Today the tests start main-form commands through the driver's Menu, Click and DoubleClick calls on Form1 controls. That covers N1 for import, N18 to leave the archive view, Button6, Button9 and Button10, and in the archive-view test N6, N8, N12, N14, N16, N17, N20 and N21 plus DBGrid1. The archive-view test is the awkward one. It checks that Button5 and Button3 are disabled, then fires menu commands and a grid double-click that are meant to do nothing. Whether the driver routes such commands to their handlers when their controls are disabled still needs a look. Calling the handlers directly, such as N6Click(nullptr) or DBGrid1DblClick(nullptr), tests the handlers' own archive-mode guard no matter what the driver does with disabled controls.

I do the same everywhere for consistency. Inside a modal's body the handlers are called straight on Form1. The lambdas handed to d->Run no longer use d, so they capture nothing. Driver calls on modal dialogs, such as d->Click(Form4->Button8), stay as they are, because those dialogs are what the tests exercise. The expectations must hold exactly as before: ModalNames is only Form4, WorkingMode returns to 1, and Button5 is enabled again.